The calculation has two places where its answers can drift by a rounding without anyone noticing. The fewest centre supports for a stroke should be the least count that keeps every span's sag within the limit, and this must hold even when the stroke falls within a few roundings of an exact multiple of the longest allowable span, including for enormous strokes where counting one by one is impractical. The permissible speed from a cushioning curve should also come out exactly as the formula is written, whatever the compiler does on processors with fused multiply-add. Both need tests that fail if either slips.

As I understand it, findCentreSupports answers a long stroke at once rather than counting up. It probably does this by making a first guess from the stroke divided by the longest span that holds the limit, then correcting it. The existing supportCountMatchesCountingOneByOne test compares it with supportsOneByOne, but only over strokes that a one-by-one count can reach. It never aims at the spot where a guess is most fragile: a stroke almost exactly a whole number of longest spans. There, a quotient that rounds up or down by one ulp can make the guess one span too many or too few, and the correction has to land on the right side.

So I want a data-driven test over span counts of 2, 3, 17, 1000, 1e6, 1e9 and 3e12. For each count and for loads of 0, 98.1 and 2500 N on model [2][3], I first find the longest single span that holds kDeflectionLimit. I bisect spanDeflection over 0 to 1e6 mm for 200 rounds, which leaves it settled to the last bit. Then I try strokes that many spans long, scaled by 1 plus −4 to +4 times 2^-52, so the guess falls on either side. For each stroke the test checks three things. The stored supportedDeflection must equal, exactly, the sag recomputed from the stroke and the reported count, so the result is self-consistent and no different formula sneaks in. That deflection must be within the limit. Either the count is 2, the least there is, or one span fewer breaks the limit, which makes it the least count that holds. Up to 1000 spans I also compare with supportsOneByOne. Past that I rely on the three checks alone, since counting to 3e12 is out of the question. The failure message carries the load, the ulp offset and the count found, so a failure points straight at the case.

The second issue is contraction. A cushioning curve such as (2.0475 − 0.4343·ln m) / 0.7218 for bore 25 can be compiled into one fused multiply-add on processors that have it. That rounds once instead of twice and changes the last bit of MaxSpeed. The values feed comparisons with the requested speed and are written out to 17 digits, so a different bit is a visibly different answer. For a mass of 12 the fused and written results differ. The test asserts that difference first, so it cannot pass vacuously. It then runs Berechnung on a load case with mass=12 and requires MaxSpeed[2][3] to equal the unfused value exactly.

I prefer pinning this in a test over trusting a comment or a single compiler setting, because the outcome depends on the target and the flags. The test's own "written" expression could also be contracted. The guard that written differs from fused catches that, but the build probably still needs contraction turned off for both the calculation sources and the test. That needs a look in the build setup. I do not want to rewrite the formulas with explicit intermediate stores, which would obscure them.

Beyond the test file, the two new slots have to be declared alongside the existing private slots. The _data function must use QTest::addRow with a readable row name per span count. The test needs the cmath function fma and the existing loadCase helper. No production behaviour is meant to change except where these tests expose a wrong bit.